When a report field's text is too long, the printed page cuts it silently at the field's edge, so a reader cannot tell that anything is missing. A long name should end in "…" instead. There should be no stray blank before the "…", and the name should be as long as still fits. A field too narrow even for the "…" should stay empty rather than spill over. Amounts must still never show a misleading "…". The preview page is also invisible to screen readers, which need its text in reading order. Printing on paper of other proportions should centre the page rather than misplace it.

Today `FitText` checks whether the whole text fits. If it does not, it searches by halving for the longest `text.left(n)` that fits, with `high` starting at `text.size()`, and returns that beginning bare. `drawBand` calls it for every text element after `FitAmount` has possibly shrunk a currency font. So a long crop name simply stops mid-word at the field's edge, and on paper it looks complete.

I will give `FitText` a way to say how the cut ends: with "…" by default, or plainly. The search then measures each candidate together with its ending. The ending goes on the right, so I build the candidate as the beginning with trailing blanks removed plus the "…". Without that trim, "Heirloom …" would read like a word left out. Because the early return already covers the whole text, the search can start from `text.size() - 1`. Whole-text candidates need no measuring. One edge case needs care: even `withEnd(0)`, which is just the "…", may be wider than the field. So I measure the result once more and return an empty string when it does not fit. With the plain cut, the ending is empty and `withEnd(0)` is an empty string. That behaves as before, apart from the extra final check.

Amounts keep the plain cut. A "…" on a figure would still change what it appears to say. `FitAmount` already shrinks the font down to two thirds first, and only after that is anything cut. So in `drawBand` I choose `Cut::Plain` for `Format::Currency` and `Cut::Ellipsis` for everything else. I keep the enum default at `Ellipsis` so existing callers get the new behaviour. The header comment on `FitAmount` should say "cut plainly".

For screen readers, I want the text exactly as the page draws it, including the fitted and ellipsised strings. A separate walk over the bands could drift from what `DrawPage` does. So I draw the page into a small collecting sink that records each text's box top and left and ignores lines. Then I `stable_sort` by top and then by left. Texts drawn at the same spot keep their drawing order. Texts sharing a top are joined by tabs, and a new top starts a new line. Rows are grouped only by exact equality of top. Fields whose tops differ slightly would land on separate lines, which is probably acceptable for band layouts. The preview's page widget will use this text as its accessible description. That needs `<vector>` here.

For printing on other paper, I add a helper that scales the page size into the paper with its aspect ratio kept and centres it. An empty page size just returns the paper rather than dividing into nothing. The print path in the preview still needs a look to make sure it actually uses this placement.

Tests should pin down several things. The cut name ends in U+2026, its head is a prefix of the original without a trailing space, and it fits 2880 twips. One more non-blank letter plus "…" would not fit. "Corn" stays whole in a wide field and becomes empty at width 20. The amount line still shows the full figure in a smaller font. Page text should come out in row order with tabs between fields. Placement needs data rows for wider, taller and empty page sizes, and a check that printing on odd paper centres the page.